The trace sources and their tests do not follow the project's formatting conventions. Each test should include its own header first, long calls should wrap consistently, and switch cases should not be packed onto one line. Bring them into line so future diffs show only real changes.

The trace format test includes "files/trace/trace_file.h" in the middle of the project includes, below "core/trace/line_trace.h". The header for the file under test should come first, on its own line and ahead of gtest, so that any missing include inside trace_file.h shows up here. The closing return in sampleTrace also passes its arguments to trace.finished with continuation lines aligned to the open parenthesis. I will break the line straight after the parenthesis and indent the arguments in one block instead. No behaviour changes: the recorded events, the header, the outcome and the time point of start + microseconds(61'000) all stay the same.

The line trace source follows the same style. Every case label in kindOf, causeWords and DescribeOutcome gets its statement on a separate line. The truncation message in record is rewrapped. The existing tests are the check: they should pass without any edits, because only the layout changes.